A TIFF page that claims more than its file can hold still gets its full bitmap, and an alpha mask filled to opaque, before any data is checked. A few hundred bytes can claim gigapixels. A colour map or strip list cut off by the end of the file reads as empty, so the page shows an all-black palette or no strips at all. Data that runs out early turns into black rows with no warning, and a failed read leaves a half-zeroed picture. I want such pages refused up front, with the strip or tile at fault named. When a page loads but some rows hold no data, the caller should be told it is damaged.

Today ReadTIFFStream checks the page against the pixel cap and then allocates. It allocates the alpha mask and memsets every row to 255, then the bitmap, and only then calls Strips or Tiles. The decoders stop quietly when a block's data runs out, as long as the page has no alpha and is not bilevel. ZeroUnwritten blackens whatever no block reached, and that happens even when the read failed halfway. The failure message comes after the zero fill. So a tiny file can cost the full memory of its claim, and a damaged page looks like a picture. On the tag side, a ColorMap or StripOffsets whose value lies past the end of the file just reads as nothing. Nothing in the reader treats that as an error.

I want a check that runs before anything page-sized is allocated. BlocksFit walks every strip or tile the page needs. Each one must be listed and must start inside the file. Uncompressed data must be there in full. For a bottom row of tiles, that means only the rows that show. Compressed data must be there as far as its declared count goes; a zero count uses the rest of the file. The bytes must also be enough for the block's rows at the codec's best possible expansion. Those bounds go in MaxDecodedBytes:
- fax: one bit per row.
- LZW: nine bits for at most 4096 bytes.
- JPEG: one bit per 8×8 block.
- deflate: 1032 to 1.
- PackBits: 64 per byte plus 128.

These are format limits, not typical ratios, so no honest file trips them. An unknown codec returns -1, and I refuse it there, since the block decoder would refuse it anyway. BlockBytes has to account for subsampled YCbCr rows. Planar pages are checked plane by plane, and a lone TIFF_GetTile request checks only its tile. Old-style JPEG has no usable block list, so I bound the page by the whole file at JPEG's ratio instead.

I considered keeping the zero fill and only adding a size check. That would still let a page fail partway and keep the memory of the whole claim. So on failure or abort I free the bitmap and the mask, and I stop pre-filling the mask. Memory is then taken as rows decode. At the end the mask is set opaque: the cells no block wrote if alpha was decoded, otherwise all of it. The old-JPEG path fills it after its decoder runs. That needs an AlphaWritten flag, set by the row sink, and a FillUnwritten on the coverage map.

Pixel-defining tags get their own check: any listed tag whose value is not in the stream refuses the page by name. Metadata stays lenient. A palette page also needs 3 × 2^bits ColorMap values, for depths up to 16. In the decoders, exhausted data now fails with a message saying how many of the block's rows were decoded, instead of leaving zeros. Planar uncompressed strips with a short count are raised to the plane's rows, the same way chunky strips are; BlocksFit has already confirmed the bytes are there. Checking 23 tags means many more FindTAG calls, and a long directory makes a linear scan quadratic. FindTAG therefore gets a stable sorted index once a directory passes 32 entries.

Rows that no block wrote, probably where a codec fills less of a block than it spans, still load. They are reported through progress.Damaged with a count and the first row that holds no data.

Tests should cover:
- a cut-off ColorMap or strip list refused by name;
- a gigapixel claim in a few bytes failing before allocation, naming the block;
- a short palette;
- planar strips with short counts;
- uncompressed bottom-row tiles;
- an alpha mask that ends opaque where nothing was written;
- a failed page leaving no pixels behind.

At the application level, a small JPEG in each larger tile should open in part, with a "damaged" message that mentions rows holding no data.